The verse index beside a data file is read separately by each consumer: by the matrix loader, by find references through its own path lookup, and by the search run with its range lookup. Each re-derives the path and checks it against the text. The index should be read once, together with the text, so that every consumer sees the same verses and the same refusal.

Today LoadMatrixData calls LoadText and then LoadVerseIndex on VerseIndexPathFor(data_file). It keeps the result in a separate std::optional<VerseIndex> verses member of MatrixData, and a faulty index is silently dropped. FindReferences keeps its own data_file_ and loads the index again in Load(). RunSearch loads the text and then resolves options.in through FindTextRange. These are three readers of the same file beside the data, each with its own rules. I want the text to carry its index. LoadSearchedText returns the text with the verses set (Text::SetVerses), or the refusal sentence in VersesRefused(). MatrixData then drops its verses field and reads letters.Verses(). The header no longer needs verse_index.h, and the load comment points at text/searched_text.h.

In this header the only edits are the include, the struct and the comment. The loader passes an empty range. CellDescription must go through letters.Verses() and still handle a null data. The matrix still ignores a refused index, as before. A test should check that a hover shows the verse when the index fits, and nothing when it is missing or faulty.